Searching names and titles ignores case only for the letters A–Z. Typing "MÜLLER" does not find "Müller", and "āpirana" does not find "Āpirana". The same goes for Greek, Cyrillic and other scripts. Users of those names miss records. LIKE should fold the case of every letter on every connection.

Connection::Open sets up each SQLite handle. It turns off double-quoted strings, enables extended result codes, and then reads sqlite_master to check that the file is a database. SQLite's built-in LIKE folds only ASCII letters, so any search built on LIKE, such as the contains patterns in GetLike, misses non-ASCII case differences. I'll register a replacement LIKE that folds every letter, and do it right after the config calls, so every connection gets it before any query runs. If registration fails, I treat it like any other open failure: record sqlite3_errmsg into m_lastError, close the handle, and return false. A connection quietly running with the old LIKE would be worse.

The replacement has to keep SQL's meaning for several cases. "_" takes exactly one character, even a multi-byte one. "%" can match nothing, and the matcher must backtrack to earlier "%" runs. An ESCAPE character makes a wildcard or letter literal. A Null operand should give Null. Tests should pin all of these down, along with the Kelvin sign matching "k".